When the folder picker is hidden and shown again, the tree does not come back scrolled to where the user left it. The row that was at the top should be at the top again. If that folder no longer exists, the view should start elsewhere, with the selected folder at the top of the view. Users lose their place in long folder lists otherwise.

When the tree is restored, RestoreTreeState expands each saved folder first and calls WaitForLoad afterwards. Expanding makes the view ask the model for the folder's contents, so the load may start before the wait for it is registered, and FinishRefresh can run before the children are really in place. In FinishRefresh we also scroll right away to pendingFirstVisible_. The model reads new rows and sorts them a moment later on a timer, so the row we scroll to can still move after we place it. Fallback: when the first-visible folder is missing, scrollTo(currentIndex()) uses the default hint and may leave the selection anywhere in the viewport.

I'll call WaitForLoad before expand. In FinishRefresh I'll call model_->sort(0, Qt::AscendingOrder) so the rows are in their final order before the scroll. Waiting for the model's own sort would mean guessing at timing. I'll also use PositionAtTop for the selected-folder fallback so its subfolders show below it. A test should create many subfolders, scroll one to the top, and check after hide and show that indexAt(1,1) is still that folder. It should also check that after the folder is deleted, the first row is something else.